When a page reads its object list with measuring on, each object is put in place by its stored x and only measured afterwards. A right-, left- or centre-placed object can therefore end up out of order. For example, a right-placed object stored at x 10 sits before a free object at x 50, even though it is shown to that object's right. The page should hold its objects in the (y, x) order of where they are actually shown. At an equal place, the object read later should come first. A list larger than a page can hold must still leave the page empty.

Today takeObjects calls addObject for each staged object in turn. With sorting on, addObject inserts the object at the place SortedPlace gives for its stored y and x. Only then does takeObjects call MeasureObject on that index, which may move x by placement but never moves the record in the array. The order is decided before the real x is known, which causes the bug. Each insertion also searches and shifts the array, so reading a long list costs roughly quadratic time. Without sorting, the optional 'at' argument appends at GetCount(), and addObject clamps its result with a min that hides what place was really used.

I want measuring to come first. The placement arithmetic now lives in a helper inside the measuring code, so I move it onto PageObject as PlacedX(layoutWidth). Then MeasureObject and takeObjects share one rule. takeObjects sets layoutWidth_ from area_.TextWidth() once, adds each object's two text items, and measures the record in place. After that it sorts an index vector by (y, x) and appends the records in that order. For ties, the comparator puts the higher read index first. That matches what inserting each object in turn at its sorted place gives, and makes the sort's result fully determined even though std::sort is not stable.

To keep this clean, I split the item handling out of addObject into addItems. It adds one item to each text list, checks that both got the same number, and fills them. On failure it puts both lists back and returns TextStore::kNoItem. addObject keeps its count check and sorted insertion but loses 'at' and the clamp, so its header comment changes too. SortedPlace switches from partition_point to a linear find of the first record not placed before. Once objects are measured after an earlier sort, the array is probably no longer partitioned, and partition_point's answer would then be undefined.

For edge cases, an oversized list is refused before any item is added, with "more objects than a page holds". Any later failure, in addItems or in objects_.Insert, calls FreeObjects(true). I still need to check that FreeObjects clears text items that have no record in objects_ yet, since items are now added before any record is inserted. MeasureObject also releases images when x moves, unless services_.keepPictures is set. Fresh records probably have none, so setting x directly should be fine, but that is worth a glance. Without measuring, stored x values decide the order, as before.

Tests should pin down three things. A list of 16,383 objects is read and one of 16,384 fails with the page left empty. With a 300-wide layout and zero margins, a 40-wide right-placed object stored at x 10 lands at 260 after a free one at 50, and without measuring the order stays 10 then 50. A left-placed object meeting a free one at x 0 comes first when it is read later, which I can check through its attribute item number.